When a background worker holds the database file inside a long transaction, a write made from the window's thread, whether a single statement or a small transaction, just waits out the ordinary lock wait and then fails with a lock error. The user's action is lost only because background work happened to be busy. The window's writes should win: the worker should notice that the window is waiting, commit what it has done so far, let the window's write through, and then carry on. Both the window's write and the worker's rows must end up in the file.

Today a write on the window's connection that finds the file locked by a worker's open transaction waits up to `Connection::kLockWaitMs` and then fails. Nothing tells the worker that the window is stuck, so a worker batch that outlasts that wait always makes the window's write fail. Raising the wait is no cure. It would freeze the window for longer and still fail against a long enough batch. The fix needs the worker's cooperation, because only the worker can release the file.

I want a small handshake object, `GiveWay`, tied to the window's connection. When the window's write meets the lock, it raises `asked()`. The worker, at points where committing is fine, polls `asked()`, calls `forgetPassed()`, commits its batch, and then `waitForWindow` with a bound so it does not take the file straight back. The edge case I care most about is a window transaction of two statements. The worker must not slip back in between them, so the window probably keeps the way open until its outer transaction ends, not just until its first statement ends. The helper `workWhileTurning` also needs a turn of events before and after the wait. That way work done on the window's thread around the call sits between turns rather than on top of a whole wait, and its comment has to say so.

The test should run both shapes, the single statement and the transaction of two, against a worker that holds an uncommitted insert. The worker keeps the lock until asked or until `2 * kLockWaitMs` has passed. Without the handshake the window's write would time out first and throw. Recording `asked` and expecting it true shows that the worker committed because it was asked, not because its wait ran out. Grouped counts of "window3" and "worker2" show that every row from both sides landed.